Several test files each define their own little-endian byte builder for hand-writing archive records. The copies use different names for the same operations: NewClass, Class and ClassRecord for class records, Text, Str and ShortString for texts, Double and Dbl for doubles. They also differ in shape, some being a struct and others a class with or without return values. Tests should share one builder so that the archive encoding is written down in a single place and tests read alike.

This document test header defines a struct Bytes over a public vector b. It offers Byte, Word, Int, Dbl, Str and Class. Str writes one length byte and then the characters. Class writes 0xFFFF, schema 1, the name's length and the name. The arch tests, the archive-object tests and the structure tests each keep their own variant. All encode the same format, but the spellings, return styles and member names differ, so a reader has to relearn each one. I will move the builder into a shared support header, ByteBuilder.h, and include it here, keeping the document tests' spelling as the common one. This header's own Bytes struct and its cstring include then go away, since the memcpy for doubles moves with the struct.

Callers elsewhere then need adjusting. Arch tests switch ClassRecord, ShortString, Double and Point to Class, Str, Dbl and Pt, and read .b instead of .data. The archive tests use Class for NewClass. Their one schema-2 case is probably best spelled out with raw Word and Text calls rather than given a schema parameter. Those tests still use Text, Dword, and the conversion to std::vector<uint8_t>, and the arch tests use Pt, so the shared builder must keep those too. The helper Patch in the arch tests takes a Bytes and needs a look. Its body copies from value.data, which no longer exists, so either it uses the shared builder's storage or a shared Patch replaces it. The expected bytes must not change: the arch record still has 138 bytes, with the shape at offset 11, and the archive numbering cases should still give the same errors.